Many GUI tests open a window and then wait for it to become active, and each one does it in its own way. Some call activateWindow, one uses QApplication::setActiveWindow, and some only wait for the window to be exposed. The tests that type keys or follow focus can fail when the window never takes activation. The tests should all get an active window in the same dependable way, so keyboard and focus checks stop being flaky.

In typedDelayIsStoredAsShown the test shows f->tabPage, calls activateWindow, and verifies QTest::qWaitForWindowActive. It then opens the delay cell editor and types into it. Other tests repeat this sequence with small differences. One skips activateWindow. Another calls QApplication::setActiveWindow. A few only wait for exposure even though they send keys. Because the copies differ, a window manager that ignores an activation request fails some tests and not others. Fixing that inside each test is fragile.

I am putting the sequence in one shared test-support header. It offers a showActive helper, used here in place of the three lines. It also offers a makeActive helper for windows that are already shown, which two of the other tests use. Any retry logic or fallback for stubborn platforms can then live in one place. This test only needs the new include and a single QVERIFY(showActive(f->tabPage.get())). What the test asserts stays the same: the typed delay is stored exactly as it is shown. The helper has to return a bool so QVERIFY can still report a window that never becomes active.